The test support helpers keep several one-line wrappers as separate out-of-line definitions: the CLI fixture's job wait and file-contents helpers, and the simulator's URL, request-log, fault and seed calls. Each must be read in two places. Each helper's body should sit where it is declared.

In the fixture source, waitForJob only runs `job wait` with a 0.1 interval and a 30 timeout through runOK. contents only returns FileHelpers::readFile(path).value_or(""). contents is the only reason the source includes FileHelpers.h. I am defining both inside the class in the header. That means the FileHelpers include moves to the header, and the source file no longer needs it. accountDirectory and occurrences stay out of line, because they hold more than one expression.

The simulator gets the same treatment for baseURL, regionURL, requestLog, clearRequestLog, injectFault, clearFaults and seed. Its defaulted destructor and explicitly deleted copy operations also go. I still need to check that the class stays non-copyable and that its process_ member type is complete wherever the implicit destructor is instantiated. Behaviour does not change, so the existing fixture and simulator tests should still build and pass unchanged.